The default preparer and billing letter templates are only ever looked for beside the program. In an installed build they sit in the installed data directory instead, so a new return starts with letters that fail to load, and New template opens in the wrong folder. The program should find each default template in its resource directories, checking beside the program first and then the installed data directory, and fall back to beside the program. A folder given explicitly, as tests do, should still take precedence.

Right now Application::start hands LetterCommands a single directory, either the configured programDirectory option or ProgramPaths::programDirectory(). LetterCommands stores it as m_programDirectory and uses it for everything: the initial m_preparerDir and m_billingDir, the folder firstTime sets and then joins with defaultTemplateName to load the letter, the folder newTemplate starts in, and the folder newReturn resets both types to. loadDefaultLetters makes the same assumption with joinPath. Templates installed in the data directory are never found.

I am adding one free function, defaultTemplatePath(type, directory). It joins the name onto a non-empty directory. For an empty one it asks ProgramPaths::findResource, and it falls back to a path beside the program when nothing turns up. LetterCommands then keeps the raw directory, now called m_templateDirectory and possibly empty. It derives each type's folder by splitting that path with ParsePathWithFileName(..., "Directory"). The two templates could be found in different resource directories, so a single shared folder no longer works, and programDirectory becomes a per-type query. Application passes the option through unchanged, and an empty option now means "search". firstTime loads straight from the resolved path rather than rebuilding it from directory plus name, so the load and the stored directory cannot drift apart. In newReturn I also drop the SetCancelVariables call from the per-type loop and keep only the reset of directory and file name. I should confirm that nothing depended on that snapshot being taken there.

Every caller of the old programDirectory() accessor needs checking, because it now takes a type. Tests should pin down three cases. With an explicit directory, both types resolve inside it. With an empty directory and the template only in the data directory, firstTime loads that file and directory(type) reports its folder. When no template exists anywhere, the path falls back to the program directory.